The ini reader's test file includes the filekit test header twice. In the reader itself, the note above the function that opens a configuration file appears twice in a row. Both are duplicated text that makes the code harder to read. The ini test file also holds a test that checks that only a regular file is ever read, at every entry point. That test is to leave this file so the ini tests stay focused on parsing and key handling. Nothing the reader does should change, and the remaining tests should still build and pass.

Today the test file includes tests/filekit.h twice, one line after the other. The include guard makes this harmless, but it is noise. In the reader, openFile has the same two-line comment twice: only a regular file is read, and a pipe, a device or a folder of the name is no file (see osOpenRegular). I keep one copy of each. The body of openFile, which calls osOpenRegular with O_RDONLY and gives up when the descriptor is negative, stays as it is.

The larger step is dropping the regular-file test from the ini tests, along with the helper it alone uses. The helper, everyAnswer, calls every entry point on one path: iniGetString, iniGetSection, iniGetSectionNames, iniDeleteKey, a SectionRead run and iniDeleteKeys. It folds their answers into one line. OnlyARegularFileIsRead then compares that line for each filekit occupant against a missing file. It also checks that no call blocks, that the occupant is still in place, and that a pipe with a writer still holds its text unread. This test is about how the opener treats what sits at a name, not about ini parsing. So it sits oddly next to tests like AgreesWithTheKeyQuestionsOnRandomFiles. Before I delete it, I need to check that this behaviour is covered somewhere else. If it is not, the reader loses its only guard against hanging on a pipe with no writer, which would hold the simulator for ever. If no other test covers it, the test should move rather than vanish.

Deleting the helper has knock-on effects to look at. everyAnswer uses showList and SectionRead, and the test uses the tvxtest names from filekit. These probably sit in the anonymous namespace or in the shared header. If nothing else in this file uses showList or SectionRead, the compiler will warn about unused functions, so I have to check each one. The same goes for the filekit include: I keep one copy for now, but if no other test here uses tvxtest it could go too. I also need to keep the closing braces of the random-file test intact where the deleted block ends, so the loop and the TEST_F still close properly.

The reader's own behaviour does not change, so there is no new case for a test to pin down in this file. What must still hold is that every remaining ini test builds without warnings and passes. Wherever the regular-file check now lives, it should still cover every occupant, that no call blocks, that the occupant is left in place, and that a writer's pipe keeps its waiting text.